The fake planning object's menu dialog always reports a bare "page.html", so no test shows whether the company data path the host sets actually reaches a plugin through its environment info. The dialog page should be built from that path, and the step-runner test should expect the resulting location.

Today the fake object's OnMenuId stores the literal "page.html" in GTMP_ZR_HTML_PFAD_S before calling ShowDialog(10). The step-runner test's menu case therefore expects exactly that string in r[0]["dialogs"][0]["page"]. This proves the dialog is captured, but it does not prove that a plugin calling CZrEnviromentInfo::PathCompanyDataGet() sees the host's company data directory. I am changing the fake to build the page from PathCompanyDataGet() plus "/page.html". I am also updating its header comment, because that comment documents the fake's behaviour.

For this fixture I expect "companydata/page.html". That implies the step-runner environment reports "companydata" as the company data path, probably a default that I need to confirm in the fixture setup. The host-program round-trip test sets the company data option to "/srv/company" and checks for "/srv/company/page.html", which covers an explicitly configured path. The fake inserts the separator itself, so the path must be reported without a trailing slash, or the page would contain a double slash. Asserting the exact string pins down both the path and the separator.